The quick reader for the history index rejects some texts that our own writer produces, so those files fall back to the slower general TOML reader. Two cases trip it. A multi-line string whose text ends in one or two quotes is written with four or five closing quotes. A modified time that a hand-edited file gave as infinity or not-a-number is written back in TOML's words for those values. The quick reader should accept both and give exactly the values the general reader gives.

Today `multi_line` counts each run of the closing quote character. More than three fails, exactly three ends the string, and fewer are kept as text. The writer closes a string that ends in quotes by running them into the delimiter, giving four or five quotes in a row, so the quick path bails on its own output. A run of four or five at the end is the text's last one or two quotes plus the closing three. I will raise the failure limit to more than five. For any run of three to five, I append the extra `quotes - 3` characters and stop. Runs of one or two stay text, and longer runs, line-ending backslashes and carriage returns still go to the general reader, as before. I also need to check that opening runs, like a text starting with two quotes, still parse, since the writer can emit five quotes at the start.

`float_line` only handles an optional minus followed by digits. A written `inf` or `nan` with or without a sign fails. I will keep the sign from `take("-")` and then try the two words. I pick the value by whether the last character taken is 'f', and apply the sign, because -nan should keep its sign bit the way the general reader does.

Tests should write entries whose title, preview and format strings end or start with quotes, in both basic and literal multi-line forms. They should check the exact delimiter in the output and compare the quick result with the general one. For the floats, they should compare bit patterns and sign bits across ±inf and ±nan.